When the configured service pause is very large, for example a "forever" value, the Service operation can end up waiting a negative time, so it does not wait at all. A huge pause should stay a long wait, and the log should report the wait that actually happens.

Today Perform reads ServicePauseSeconds, replaces anything below 1 with kDefaultPauseSeconds, logs the raw value and calls clock::Sleep with std::chrono::seconds(pause). clock::Duration is nanoseconds, so a second count near the top of int64 overflows when it becomes nanoseconds and probably wraps to a negative duration. Checking for this case inside Perform alone would not help other callers that turn configured seconds into a Duration. So I am adding clock::Seconds, which clamps to the range a Duration can hold, and Perform will build its wait from it. The log message will print the clamped wait converted back to whole seconds, so the logged number matches the real sleep.

Zero and negative values still fall back to the default before the conversion. A test should configure a pause near the int64 maximum and check two things: the duration passed to sleepImpl is positive and at the Duration ceiling, and the logged seconds equal that clamped count. Normal values should pass through unchanged.